The straightness run report and the surface plate flatness certificate each carry their own copy of page layout and printing: block and piece types, the pagination loop, the page header, the painter and the A4 PDF writer. The copies have already drifted, because only the certificate keeps a line's title with its table. A fix to one report does not reach the other. I want both reports to share one way of laying out and printing pages. Both must look and paginate as they do today, and the certificate must still keep each title with its table.

Today PlateCertificate has its own Block (rows, columns, table, boldFirst, and a drawing code where 1 is the plan view and 2 the isometric), its own Piece, a static layout, and two paint overloads. Its writePdf opens a QPdfWriter on A4 with zero margins at 300 dpi and paints every page. RunReport has near-identical private structs and functions, with boldLast and plotLines in place of drawing. Both fix 60 lines a page and a 3-line header, and both print "Page n of m" and the date at the right.

The layouts differ in one rule. The certificate decides that a block is a title when it has one row, is not a table and is followed by a table. Such a title gets no blank line before its table and keeps 3 lines together. The run report has no such rule. If shared code guessed titles from shape, any one-row block before a table in the run report would start behaving like a title. So I make keeping a title with its table an explicit field on the shared block. Only the certificate's "Line n" blocks set it.

I'm moving the shared work into a separate ReportPages unit rather than a base class. It holds the Block type with rows, columns, table, boldFirst, boldLast, a line height for a drawing, a drawing index and the title flag. It also has a Header carrying title, subtitle and timestamp, plus layout, pageCount, paint and writePdf. The shared code must not know about PlateDrawing or QCustomPlot, so each report passes a callback that paints a drawing into its rectangle. The certificate's draw picks plan or isometric by index. The run report's drawPlot ignores the index and paints the plot only when one is set. A base class would tie the two structs together for no gain, since they only need the same functions over plain data.

In the certificate, blocks() now sets DrawingLines itself on the two drawing blocks, and text blocks other than the "Line n" titles leave the trailing fields at their defaults. LinesPerPage and HeaderLines leave this file, because 60 lines and the 3-line header belong to the shared code. Header() builds "Surface plate" or "Surface plate " plus objectId, the same as before. Pages(), paint() and writePdf() become thin calls. The header file must include reportpages.h and forward-declare QRectF. The run report gets the same treatment, and its plot block gets an explicit drawing index of 0.

The shared code has to keep everything both versions already handle. An empty layout still counts as one page. A continued table repeats its header. A table starts only where its header and one row fit. A non-table block stays whole when it fits. A drawing that would cross the bottom moves to a new page. Tables with more than six columns get the smaller type. The painter is saved and restored around each drawing. Boldness must still follow boldFirst for the first row and boldLast for the last. The PDF title should come from the header title, which matches what the certificate set by hand. I still need to check the run report's old writePdf title and its header text against what header() now returns.

A test should check that page counts for a representative certificate and run report do not change. It should also check that each "Line n" title lands on the same page as its table's header and first row, with no blank line between them. A one-row text block before a table in the run report must still get its blank line and must not be pulled along. A long station table should split with its header repeated, a drawing that doesn't fit should start a new page, and empty content should report one page.